The SQLite connection is configured to run four sorter threads. That only helps wall time when there are idle cores, and it costs extra CPU. On smaller workloads that extra CPU can exceed what a single-threaded sort uses. We want the configuration to spend the least CPU, since that is what this tuning optimizes. The explanatory comment should also record the measured cost of sorter threads.

Right now kHilosOrden is 4. The comment above the constants says a large grouping sorts its runs on idle cores, and that the sorter sizes its runs by the page cache, which the worker threads then sort side by side. The figures recorded in that comment measure CPU relative to a baseline. Four sorter threads reach 0.73 of the CPU at 10^6 lines. That is no better than the 0.68 of the 2 MB mapped setup. At 10^5 lines, sorter threads cost 0.95 to 1.37 times the CPU of none. Their only gain is wall time, and only when cores are idle. So they work against the goal these settings are chosen for.

I'll set kHilosOrden to 0 rather than lower it to something like 1 or 2. Any worker thread pays the same coordination cost, and the measurements give no count that wins on CPU. The comment has to change too. I'll drop the wall-time figure, add the 10^5-line cost range, remove the remark about worker threads sorting the cache-sized runs, and give the new reason in the bullet. How kHilosOrden is applied, probably through a threads pragma or limit, still needs a look so that 0 means no helper threads. A test should check that the configured sorter thread count on an opened connection is 0, and that a large GROUP BY still returns correct results.